The firmware upgrade and alarms windows are never created at startup. The form registration still has placeholder comments where they belong, so the application can't open either window. Both should be created with the other forms, in their intended order.

CreateForms builds each form in a fixed order with CreateForm<T>(mainForm): splash, menu, settings, universal module config, module sets, view and view grid. Comments mark where the missing forms go. Firmware upgrade comes before links and the link editor, and alarms comes after the view forms. Now that the firmware upgrade and alarms form classes exist, I register TFirmwareUpgradeForm in its slot and TAlarmsForm after TViewGridForm. I add includes for dravik/app/FwUpgrad.h and dravik/app/Alarms.h, and I trim the placeholder comment so it only names links and the link editor.

I keep the order the comments describe rather than appending both at the end. The sequence probably matters for ownership or tab and window ordering under the main form, and the remaining placeholders should still line up. Neither form is stored in the returned TForms, which matches the other windows that have no handle. The gallery test should draw the firmware window in its states (preparing, estimating, question, finished, aborted) and the alarms page, and check that no text gets cut off.